While a new character's window shows the new-character sheet, the Edit Character Colors and Properties menu items stay enabled. Using them would open the colour window or the properties sheet on the name, kind and palette that the sheet is about to replace. Both items should be disabled while the sheet is up and become available again once it is dismissed.

Today CharacterDocument::validateMenuItem enables kEditCharacterColorsAction and kPropertiesDialogAction whenever DocumentDialogs::isInstalled says the dialog exists, and nothing else is checked. The document already knows about the sheet through m_displayNewDocDialog, which displaysNewCharacterSheet reports. I would rather not gate on that flag, though. It means "this window should show the sheet". It is not the same as "the sheet is on screen now", and it is probably set before the sheet actually appears. So I'll add a separate flag. NewCharacterViewController::showWindow will set it, after refreshFields and just before the overlay presents the sheet, and only when it has a document. doneEditingNewCharacterProperties will clear it next to m_displayNewDocDialog, before updateViews runs. The validator will then enable both actions only when the dialog is installed and the flag is off. Documents read from files never go through showWindow, so they keep their current behaviour.

The existing PaletteFromTheSheet test is the natural place to pin this down. Once the sheet is open, both actions should report disabled in the made document's window. After the sheet closes, which the test already checks, both should report enabled again. That confirms the done path resets the flag.